Pressing "Nouvelle fiche" twice in a row on a blank new card bumps the record count again. The previous new record is left as a number with no stored block. Once the set is saved and loaded again, every record typed after that gap is out of reach. This happens for clients, articles, postes and tickets. When the last record is still an unwritten blank card, a second "Nouvelle fiche" should show that same blank card again instead of adding another record. Once the card has been written, adding a record should work as before.

Today TFiche::Ajout runs the kind's writer and checks the count against the kind's capacity, showing "Le fichier est plein" if it is full. Otherwise it increments the count, points the index at the last record, reads it and fills the code edit with the next code. The tests also say the new record's block only appears on the first write. So a second Ajout on a still-blank card creates a second number while the first has no block behind it. That is how records end up beyond a hole when the set is reloaded.

My fix is to ask the kind's list whether the last record has a block, using FindBlock(count - 1). If it does not, I skip both the capacity check and the increment. The index, reader and code setup still run, so the blank card is shown anew. I prefer this over writing an empty block on Ajout. An empty block would change what the data holds, and the existing test expects no block until the first write. When the count is zero there is no last record to check, so the ordinary path applies. When the last record is blank and the list is full, it is still right to show the blank card rather than the "full" message, because nothing is being added.

The existing parameterised Ajout test seeds an empty list with a nonzero count. Under the new rule that reads as a blank last record, and it would no longer test adding up to capacity. So I seed the block of the last existing record and expect the lines to be unchanged after the add. A new test should cover every kind: seed two written records, call Ajout twice, and expect a count of 3 with index 2. Then write a block with RewriteBlock and Ajout once more, expecting a count of 4, index 3, and three blocks in order.